The save-file tests check that a completed replace keeps the old file's mode and owner and never writes in place. They never check what happens when the write itself fails part way, for example on hitting a file size limit. We want a test proving that such a failure reports file_too_large, leaves the original contents untouched, and leaves no stray temporary file in the folder.

The existing test in SaveFile drives save_file::SaveFileContentsWith through the unnamed and named temporary-file paths. It confirms the replacement gets a new inode with the same mode, uid and gid, and that a name appearing before naming gives file_exists. Nothing covers a write error midway through the temporary file. That is the case where a leftover temporary file, or a half-written target, would most likely show up. A file size limit is an easy way to cause a real, partial write failure without mocking. I'll run the save in a child via InChild so that setrlimit(RLIMIT_FSIZE) and the signal change don't leak into the test process. Inside the child I ignore SIGXFSZ so the write returns an error instead of the process being killed. I set the limit to 1024 bytes and write 4096, and the child returns 0 only if the error equals std::errc::file_too_large.

Back in the parent, the test should require that FileBytes(path) is still kNew, the contents from the previous successful save. It should also require folder.EntryCount() to be exactly 1, so no temporary file survives. The check goes after the mode/owner assertions and before fs::remove, so the file is still present. I need sys/resource.h for rlimit. If the test fails, the cleanup path in the save code probably needs a look.